MP3 playback and reported length are wrong for files that begin with an Xing, Info or VBRI tag frame. Today that frame is counted and decoded like audio, so a track starts with a frame of silence or noise. The encoder delay and end padding that LAME-style tags record are also ignored, so gapless albums get audible gaps and durations come out slightly long. Tag frames should be skipped, and the track should be trimmed to its true start and end the way mpg123 and ffmpeg trim it.

Scan() currently adds every confirmed frame to frameOffsets_ and frameSamples_, including the first one, even when it is an Xing/Info/VBRI header and not audio. TotalSamples() then covers every decoded sample. The stream sizes itself from that total, and Seek maps a byte position straight onto the sample table. So the tag frame plays as audio, and the delay and padding stay in the output. When the first header is found, I read up to kInfoTagBytes of that frame through source_->ReadAt and hand the bytes to ParseInfoTag. If it parses, the frame is skipped and not recorded, and hasTagFrame_ is set. I check only the first frame, because that is the only place a tag frame can be.

After the scan, endSample_ defaults to totalSamples_ and startSample_ to 0. If the tag is gapless, I trim the way mpg123 and ffmpeg do. The stated length is tag_.frames times samples per frame, but never less than the samples actually found. From that I subtract the padding (clamped so it cannot go below zero) and add kLayer3DecoderDelay. The end is then capped at totalSamples_. The start is delay plus decoder delay, capped at the end, so TrackSamples never goes negative. I do the arithmetic in 64-bit so frames times samples cannot overflow.

The callers need updating to match. The stream's GetSize and the file's totalSamples_ should use TrackSamples. Seek has to offset by StartSample and keep a count of the bytes still left in the track, so that Read stops at EndSample. The constructor can just call Seek(0). Tests should cover: a plain stream with no tag, which stays unchanged; a stream with an Info frame, which loses that frame; a LAME tag, where the exact sample count is trimmed from both ends; a stated frame count smaller than the frames found; and padding larger than the stream.